The code that turns a lesson result into its JSON record lists the same shared fields (id, titel, goed, totaal, fout, pogingen, seconden) twice: once for a fault-finding ("storing zoeken") result and once for a step-plan result. Adding or renaming a shared field means editing both copies, and they can easily drift apart. The shared fields should be written in one place. The encoded output for both kinds of result must stay exactly the same.

Right now `encodeResult` parses `r.plan` into a `QJsonDocument` before it checks anything. If `r.hunt` is set, it returns early with its own full object literal. That object holds the seven common fields plus "soort", "bediend" and "docent". Otherwise it builds a second literal with the same seven fields plus "plan", which is the parsed plan object or null. So the plan is parsed even for a hunt result and then thrown away, and the common keys are typed twice. This is the same kind of copy-paste I am clearing out of the test and tool code, where two local `stationButton` helpers both map a station to a button name.

I will build one non-const `QJsonObject` with the common fields. In the hunt branch I insert "soort", "bediend" and "docent". In the other branch I parse the plan there and insert "plan" the same way as now, as the object or null. The one compact serialization then follows for both. Since `QJsonObject` keeps its keys sorted, building it by inserts in a different order should give the same bytes as before. I could have kept the early return and only pulled the common fields into a helper, but branching on one object is smaller and reads more clearly. A test should encode one hunt result and one plan result, including a plan that is not a JSON object. It should compare each to the expected compact JSON, check that hunt records still have no "plan" key and plan records have no "soort", "bediend" or "docent", and that decoding still gives back an equal `LessonResult`.